A label whose list text contains "^" or "~" does not print as written today: a caption such as "Профиль ^XZ" reaches the printer as live ZPL and can end or break the label. Shops that set up a network label printer (named in the settings, with no serial port line) also need the program to ask the printer's state before each label. A printer out of paper should get no label, and the status line should say why. A paused printer should still get the label, and the status line should say it is paused.

The window tests drive the label printer over a pseudo-terminal: they read what reaches the port and compare it with the fixed label start, the caption in Windows-1251, and "^FS^XZ". Unit tests are gaining cases for the escaping in ComposeLabel and LabelWrites. They check that a field holding "^" or "~" goes out hex-escaped under ^FH, and that the preview's layout reads the list's text back from those bytes. Nothing yet follows the whole path from loading a list to a printer holding a label, and no test covers a network printer whose state gets asked.

I want an end-to-end test in this file. A TSimulator started with "--printer-tcp" "0" stands in for the printer. The settings are written so they name its address and carry no serial line. The list has four rows, each with the caption "Профиль ^XZ". The expected bytes are kFixedStart without its last three characters, then "^FH^FD", "Профиль _5EXZ" in Windows-1251, then "^FS^XZ". This probably assumes that kFixedStart ends in "^FD", and I should confirm that. The caption comes out whole only because ^FH sits right before ^FD.

The test steps the simulated printer through "ready", "paper" and "pause" using its command channel, and it checks the reply "ok printer <state>" each time. After each BitBtn1Click it makes three checks. First, the text, converted to UTF-8, must start with the expected words: nothing for ready, "Этикетка не напечатана: принтер: нет бумаги" for paper, and "Принтер на паузе" for pause. I compare only the start, because details may follow. Second, the simulator's label directory must hold label-000N.zpl for the running count (1, still 1, then 2), and it must not hold N+1. Third, the newest file must match the expected bytes exactly. Since the printer works over the network, file creation is asynchronous, so the existence check uses QTRY_VERIFY2. The step name is the failure message of the QVERIFY2 checks.

The file also needs <filesystem> and simulator.h. WriteSettings probably needs an overload that takes the simulator's NetworkPrinter(), and the fixture should be checked for it.